The function that drives a key sync run has grown into one long body: it reads the controller's keys back and compares them with the database, settles what happens to keys only the controller holds, then runs the delete and add phases and reports the outcome. The stages are hard to tell apart, and each early exit is buried in the middle. Please restructure it so each stage reads on its own and the top-level flow is obvious at a glance. Every result, prompt, callback and the order of work must stay exactly as it is today.

Today run_steps does everything inline. It calls read_back, turns ReadoutMissing or ConnectionLost into a message, and returns any other non-Done result. If the readout is incomplete it asks with OkCancel and may return ReadoutAbandoned. It then fires on_compared and, when nothing differs, reports the already-up-to-date text and returns UpToDate or Shutdown. After that comes the extra-keys decision, which is driven by ctx.extra_keys (Ask, Keep, Delete, Refuse) and ends in keep_extra_keys, a delete_extra flag, ExtrasRefused, Shutdown or Cancelled. It resets page_full_seen, runs the delete-then-add transfer with its progress display, and finally checks for cancellation and a full page.

There is no bug to fix. The need is readability: the stages are separated only by blank lines, and the early returns make it hard to see which stage can end the run. I want run_steps to become a short sequence of stages, with each stage in its own function.

The open question is how a stage signals that the run ends with a given SyncResult rather than going on. I could add a sentinel such as a "Continue" value to SyncResult, but that changes a type other code probably switches on, so I'd rather not. Returning std::optional<SyncResult> keeps the enum untouched and makes "empty means carry on" explicit, so it needs the optional include. The comparison stage fills the KeyDifference that the caller owns through a reference. The extra-keys stage reports delete_extra through a bool out-parameter and resets it to false up front, so the empty-extras path leaves it false just as before. The transfer stage only needs to say whether every operation succeeded, so it returns the all_ok bool.

Ordering is the main thing to keep intact. The release store clearing page_full_seen currently happens after the extra-keys decision and right before the transfer. I keep that store in run_steps, between the two, and don't move it into the transfer function, so the later acquire load sees the same window as today. Likewise, the cancelled check and the page-full check stay in run_steps after the transfer. Because the Refuse case returns before the cancelled check, ExtrasRefused still wins over Shutdown. The UpToDate path keeps its own cancelled check inside the comparison stage.

The extra-keys and transfer stages now take the difference as const KeyDifference&, so keep_extra_keys and whatever the transfer loop calls must accept a const reference. That needs a look before I settle on it. If keep_extra_keys modifies the difference, the parameter has to stay non-const. Nothing outside this file should need to change, since run_steps keeps its signature and the new helpers live in the anonymous-namespace region.

Tests should pin down that behaviour is unchanged. That means each early result from the comparison stage (ReadoutMissing and ConnectionLost with their message, ReadoutAbandoned, UpToDate, and Shutdown on cancellation). It also means each ExtraKeys mode: Refuse gives ExtrasRefused, Keep calls keep_extra_keys and proceeds, Delete deletes the extras, and a Cancel answer under Ask gives Cancelled. Finally, a page-full flag raised during the transfer must still produce NoRoom, and a stale flag from before the run must not leak through.